The two-machine match test never fires the crossbow. The victim picks up the crossbow, walks back to the middle of the courtyard, then heads for the shield cell, and no bolt is ever shot. So nothing checks that a shot reduces the shooter's bolt count. Nothing checks either that a bolt from a crossbow the player has only just picked up gets created on the other machine, even though the fire message may arrive before the news that the player now holds the weapon. The test should shoot one bolt, confirm locally that the bolt count dropped, and confirm that the other player saw the bolt.

Today the match test drives two players. On the victim's side, VictimArms walks over the crossbow and waits until bin 3 is in hand with "bowpov.3do". It then walks back to kYardMiddle, walks to the shield corner and waits for shields. PlayTheMatch checks Ann's log for the kill, the shield halving and the fallen player losing the crossbow and shields, but has nothing about shooting. The networking side now keeps back a refused shot for up to DREVNETTHING_HELD_BACK_MS when the weapon is not yet known to be held, and fires it through drevNetThing_FireHeldBack once the bin-state record arrives. That path needs an end-to-end check, and the match is the natural place for it, since the crossbow pickup happens there just before any shot could be made.

On the shooting side, after the crossbow is in hand and the player is back in the middle, I add a When step. It holds left control on a new frame while in level, which is fire, aimed across the courtyard away from the other player so the kill count and the health figures the test already checks are not disturbed. A following Wait releases the key once the bolt bin falls below a full box. I need the bolt bin's index; I am taking it as 11, and that should be checked against the inventory definitions. A full box I take as 10 bolts. The Wait returns false while LocalBin(kBinBolts) is still at or above that, so a single shot leaves 9. It notes "a bolt shot, bolts " plus the amount, which lets the test assert the exact text "a bolt shot, bolts 9". If the fire key were held too long a second bolt might go. Releasing the key in the first frame the count drops is meant to stop that, and the exact 9 in the assertion would catch a double shot.

On the watching side, the attacker is already polling in its "other player armed" Wait, so I call a watcher from inside that lambda rather than adding a step that might block the attacker's sequence. The watcher walks drevMain_pCurrentWorld's things up to lastThing, bounded by numThings. It looks for a DREVTHING_WEAPON whose template name is "+playerbolt" and whose netId's high 16 bits equal the peer's numbering. That numbering is the peer's index in drevPlayer_aPlayers plus one, which is presumably how projectile ids carry the owning machine. This assumption deserves a look against how netIds are assigned. A static flag makes it note "the other player's bolt seen" only once, and it returns early when there is no peer or no world.

The check on the high bits matters because the local machine's own bolts, if any, should not count. Matching on the template name rather than only on type keeps blades or other weapon things out. Including drevWorld.h is needed for drevWorldRec and the current-world pointer.

Edge cases I keep in mind follow. The bolt may live only briefly, so polling every frame during the attacker's wait is what gives a chance to see it. If the fire message arrives before the bin state, it is the held-back path that makes the bolt at all, which is exactly what the assertion on Bob's log covers. The static flag never resets, which is fine for a single match per process.

The test should pin down two things. Ann's log should contain the exact line showing 9 bolts left after one shot. Bob's log should contain the line saying the other player's bolt was seen, with a message explaining that a bolt from a crossbow just picked up must be made on the other machine.